When someone outside the program installs a font for a script that no face the toolkit already has can draw, a refresh lists it. Its name still shows as boxes until the program restarts. After a refresh, text in that new script should draw correctly without a restart.

Today showToolkitOnly narrows the toolkit's configuration at start to the interface faces plus the faces that add characters. It then destroys the character set it built, so nothing remembers what the toolkit can already draw. table() rereads the installed fonts after forgetTable, but the toolkit's own font view stays frozen at start. A font installed later, by anyone, is listed but drawn as boxes. Restarting is the only way to fix it now, and that is what I want to avoid.

I will keep the covered character set when the narrowing succeeds, and destroy it only when it fails. Each time table() is reread, I hand the toolkit, via QFontDatabase::addApplicationFont, any system face that adds characters beyond that set. I skip files already in qtFontIds and do nothing without a QGuiApplication. A flag in forgetTable makes this run once per reread. The test copies a Thai-named font into the user fonts folder and refreshes. It checks that the name is listed and drawn by that face. Then it removes the font and refreshes again.